Some statements in the wholesale goal form run past the project's line-length limit: the day-count update when the end date changes, and the target-column check in the item grid key handler. Rewrap them to fit the agreed style so formatting checks stay clean, without changing how goals, day counts or column repetition behave.

In DTPFimChange, when a goal is being edited and both dates are set, the form writes the whole-day difference between DTPInicio and DTPFim into metanumdia in one long statement. DBGridItemKeyDown bails out in one long condition: when the selected column lies outside kPrimeiraColunaAlvo to kUltimaColunaAlvo, or QueryItem is inactive or empty. Both lines are simply too long. I break the field lookup before the arrow call, and the condition before the operator that joins the column-range checks to the query checks. The same kind of rewrapping is due in the sibling goal form and the helper code around it, so they stay consistent.

Logic, operator order and short-circuiting stay exactly the same, so I add no new branches. Because I am touching the day-count path, a test is still worth having. It should set the start to 2026-05-01 and the end to 2026-05-31 on a new company-by-seller goal and expect metanumdia to be 30. That pins down that daysTo gives an exclusive difference and that the value still lands in the field.